Almost every main-window test opens with the same five lines: make a dialog seam, build the invoice window over it, put an About recorder on it, then show it and wait for start-up to finish. This is copied into the command tests, the main-window tests and the uncaught-error test. One test file already keeps its own private wrapper for this, but the others cannot use it. I want one shared way to get a started window, with its seam and About recorder, that every test file can use. Then new tests stay short and the start-up steps stay the same everywhere.

Right now each test that needs a running window builds a `DialogSeam`, builds `TfrmInvoice w(&seam)`, creates an `AboutRecorder`, calls `about.install(w)` and then checks `showAndFinishStartup(w)` inside `QVERIFY`. The command tests repeat this in every slot. So do several main-window tests and the test that checks an uncaught error reaches the error box. The main-window test file also has its own `StartedWindow` in an anonymous namespace. It takes a list of `InvoiceRecord`, seeds the table and starts the window, but other files cannot reach it.

I will move that wrapper into the shared test-helper header, next to `AboutRecorder` and `showAndFinishStartup`, and give it a constructor with no arguments. The record list is the only thing that ties the present version to one kind of test. Seeding is a separate step that `seedTable` already does, and several tests seed before they build the window anyway. So the shared wrapper does not seed. A test that needs rows calls `seedTable` first and then declares the wrapper. The local copy in the main-window file goes away, and any use of its records constructor there probably has to be rewritten as `seedTable(...)` followed by a plain declaration. I still need to check those call sites.

Member order matters. The seam has to be declared before the window, because the window is built with `&seam` in its default member initialiser. The About recorder comes after the window, and `install` runs in the constructor body, when both already exist. Destruction runs in reverse, so the recorder and the window go before the seam the window points at. Start-up cannot be checked inside the constructor, because `QVERIFY` returns from the enclosing function. The wrapper therefore stores the result in a `started` flag. Each test writes `QVERIFY(s.started)` and then binds `TfrmInvoice &w = s.window`, so the rest of its body can stay as it is. The only other edit is to use `s.seam` and `s.about` where the old local names were used.

There is one case where order is different. In `pickedFileIsImportedAndKept`, the file picker used to be set before the window was shown. With the wrapper, start-up has already run by the time `setFilePicker` is called. That is fine only if start-up never opens the picker. The picker is asked for only when an import is triggered, which happens after `selectWholesaler`, so this is probably harmless. I still need to check that nothing in start-up reaches it. A test that must hook into the window before it is shown cannot use this wrapper and should keep building the window by hand. `failedTableCreationIsReportedAndCommandsStayOff` may be one of those, and it needs a look.

I will leave the uncaught-error test alone except for the setup. It still compares `app->errorDialogs()` with `&w.dialogs()`, and it should keep passing because `w` now refers to the same window held by the wrapper.

The tests themselves pin this down. Every converted test should check exactly what it checked before, such as the expected dialog texts, row counts and the single About version line, with the shared wrapper now doing the setup. If a test starts failing after conversion, the cause is probably an ordering difference like the picker case, not a change in what is being checked.